The fast GBK-to-UTF-8 decoder copies ASCII eight bytes at a time only while at least eight input bytes remain. Any shorter ASCII tail, which is common after double-byte text or when the length is not a multiple of eight, goes through the slow one-byte path. The tail should be decoded as quickly as the rest. Results must stay the same as the converter's, including errors for a cut-off lead byte.

Today `GbkDecodeQuickUtf8` checks `end - in >= 8`, loads eight bytes, tests them against the high-bit mask and copies them straight to `out`. Once fewer than eight bytes are left, every byte goes through the table path: read the byte, look up its entry, store four bytes and advance by `entry >> 24`. My plan, when the input is at least eight bytes long in total, is to read the input's last eight bytes (at `end - 8`, which stays inside the input). On little-endian this puts the remaining `left` bytes in the high positions, so I shift right by `8 * (8 - left)` to bring them to the bottom and fill the top with zeros. Zeros have no high bit, so the mask test only looks at real bytes. If the test passes, I store all eight bytes, advance `out` by `left` and stop. I prefer this over a short byte loop because it keeps one load, one test and one store. I also move the `static_assert` on native endianness up so it covers both uses and name the mask `kHigh`.

This store writes bytes past the returned count. The header comment has to say that bytes beyond the count may be written over. I believe the promised room of `3 * bytes.size()` leaves space for the extra bytes, but I should confirm that bound. If any tail byte is not ASCII, the code falls back to one byte at a time, and the next pass tries again with fewer bytes left. Inputs shorter than eight bytes keep the plain path. The tests should cover ASCII tails after double-byte text, an all-ASCII input of eleven bytes, and a lead byte cut off inside a short tail, which must still fail.